When the viewer's web-engine library is missing or fails to load, the flags meant for the engine, which are set in the process environment, still leak into every program Kelvo starts. Those flags should be taken out again once no engine will read them, and a test should confirm it.

prepareEngine now calls kelvo::engineflags::apply() before QApplication exists, so the engine starts with the viewer's flags. Those flags open V8's collector to the application world, which the covered page uses to give its memory back. They live in an environment variable, and child processes inherit it. createEngine calls restore() on both paths: after loaded.create has run, and in the branch where no engine loaded, before the "cannot show documents" label is built. The missing-engine path matters most, because nothing ever consumes the variable there, and it would otherwise stay set for the whole run.

This test file already drives the missing-library case and waits for loadFinished(false). The test should start from a clean state by unsetting kelvo::engineflags::Variable, then call apply() and check that the variable is set. It then loads a document and checks that the variable is gone after the failed load. That pins restore() to the missing-engine branch without needing an engine. The loaded-engine path belongs in the web-engine tests.